When one user offers a file to another, a receiver on the framed transport learns only the offerer's nick and the file name. It has no way to know which address the file will arrive from, so its client cannot limit incoming file connections to the real sender. Framed receivers should be told, just before the offer, the dotted IPv4 address the file will come from. The bytes a legacy receiver gets must not change. The protocol tests should cover building, reading and round-tripping this new framed-only notice like every other notice.

Right now the server answers an offer request by sending the receiver a FileOffered notice with the offerer's nick and the file name, and nothing more. The notice set already has framed-only codes 25 to 27, which legacy clients never see. The clean fix is one more framed-only notice, code 28. It carries the offerer's dotted IPv4 address as its whole payload and is sent to a framed receiver right before the FileOffered. I could have added a field to FileOffered itself, but that would change the bytes legacy clients get. A separate notice keeps the legacy path exactly as it is.

On the server, the link has to expose the peer and local IPv4 addresses of each connection, and it returns empty when the address is not IPv4 or not known. If the offerer connects over loopback, its 127.x address means nothing to the receiver. In that case I use the local address that the receiver's connection reached. If the address is still empty, I send no address notice and only the offer goes out. Offers to an unknown nick stay silent, as before.

The reader tests need several updates. There needs to be a fields() formatter that returns the address as it is. The readers table needs an entry for code 28, marked the same way as the other framed-only ones. The samples table needs a built example. I am adding read rows for a normal address and for an empty payload, which should read as an empty address rather than be rejected. The reader takes everything after the code mark. There is also a round-trip row.

Among the NoticeCode rows, the read_data rows for codes 9, 18 and 25 expect "reject", probably because they are read without the framed flag. I am also adding a row expecting code 28 to be accepted, and I still need to check that these rows read code 28 the same way as codes 25 to 27. The catalogue test's list of framed notices grows to 25 through 28. In the server core tests I am pinning down four cases: a framed receiver, a loopback offerer, an unknown offerer address, and a legacy receiver whose messages stay unchanged.